When several files are picked in the open dialog and one of them is typed with its own path from another folder, the selection loses that path: it gets glued onto the first folder. That file then points at the wrong place. Such a file should keep its whole path. The reported folder should be the one of the first file after sorting.

Today the dialog selection result is the folder, a NUL, then the names separated by NUL. parseDialogSelection joins every name onto that folder, sorts the names with sortLikeListBox, and reports the leading folder as selection.folder. On the Qt side, showOpen writes only the bare fileName of each chosen path. So a file from another folder is reduced to its name in showOpen and joined onto the wrong folder. I'll make showOpen write the whole native path for any file whose absolutePath differs from the first file's folder. The parser will keep a name as is when QDir::isAbsolutePath says it is absolute, and join it to the folder otherwise.

Sorting then has to happen on the full paths, not on the names. The folder has to come from the first sorted path, up to and including its last separator, and an empty selection returns early. The existing "nothing" case should still give an empty folder, but that needs a check. Tests should cover two things. First, a path from another folder is kept whole and sorts first, so the folder becomes "\other\". Second, a name with a quote in it goes through unchanged.